The KISS log reader can only hand its output to one beacon consumer and one optional hex-line consumer. Both are fixed when the reader is constructed, and the caller has to keep the shared frame input alive on the side. Consumers only ever see beacons, and only as a cell buffer plus a reception time. Non-beacon frames, offsets and raw bytes never reach them.

Any number of consumers should be able to attach to one reader and see every frame with its full details. The benchmarks need to keep working under that model.

Today ReadLog in the benchmark builds a FrameInput and passes it, together with a BeaconSink and an optional HexLineSink, to the KissLogReader constructor. DecodeOnly and CsvSink override OnBeacon(FrameBuffer, rxTime). The reader's interface is moving to a single FrameSink kind that can be attached through AddSink. The reader now owns its own input state, which is why a set of logs shares one reader. Every frame arrives as a Frame carrying Kind, Cells, RxTime and more. So the benchmark has to follow. Its helpers become FrameSinks overriding OnFrame, and ReadLog takes a FrameSink& plus an optional FrameSink* for the hex writer, adding each that is present.

Because sinks now see every frame, each benchmark sink has to return early unless Kind is Beacon. Otherwise DecodeChannels would run on non-beacon frames and skew the timing or the CSV output. Cells is dereferenced only after that check, on the assumption that beacons always carry cells, which is how the decode command and the session use it too. RxTime comes off the frame instead of a separate argument. ReadLog still returns Stats().Beacons, so the benchmark's counter keeps its meaning. The hex pointer stays nullable so the decode-only run does no dump work. There is nothing new to test here beyond the benchmarks still building and running, but the reader tests probably should pin down that sinks get frames in order and that the hex dump matches byte-for-byte.